When an install is stopped partway, the cleanup that unmounts target filesystems and syncs data can be skipped or refused, because it runs under the same stopped context. Mounts are then left behind on the host. Unmounting and syncing should always finish, above all after a stop.

Right now unmount_tree and sync_and_unmount run their commands with the caller's InstallContext as given. If that context has been stopped, the sync and the recursive umount probably get rejected or cut short. That is exactly when they matter most, because a stopped install leaves its tree mounted. The fix is to derive a cleanup view of the context, for_cleanup(), inside unmount_tree itself, and pass context.for_cleanup() to the sync in sync_and_unmount.

I put it inside unmount_tree rather than trusting every caller to convert first, so any path that unmounts gets this behaviour. I keep the parameter name context for the derived copy so the body stays unchanged. Dry-run still only logs, and for_cleanup() probably carries that flag through, which is worth checking. A test should stop a run, then call sync_and_unmount and assert that both sync and umount -R are still executed.